Form1 has too much public surface that exists only so tests can reach in. The record of shown message boxes and the canned-answer hook are bare public fields on the window. Title-screen widgets such as the 開始 button, the random-pick button, the information label and a decorative image are public members only because tests touch them.

The message-box recording and answering should live together behind one part of the window. Those widgets should stop being members. The behaviour the tests check must not change: the same messages, in the same order and count, and the same start and selection results.

Today these tests read `w.shown` directly as a QStringList member of Form1. They set `w.answer` to a lambda to stub the reply of a message box. They click `w.Command6`, a public QPushButton pointer. The same pattern runs through the sibling test files, which use `w.Command7`, `w.Label3` and `w.Image2`. The window's header therefore carries test plumbing and a set of widget pointers that its own code probably only needs while the title frame is built.

I want the message-box concerns in one place: the list of texts shown, and the function that decides the answer. Form1 will hand that out through an accessor, so tests go through `modal().shown()` and `modal().setAnswerer(...)`. For widgets the window no longer keeps as members, the tests need a lookup that does not depend on Form1's layout. I am going with a small test-side helper, `control<T>(w, "Command6")`, that finds the child by object name.

I could add a typed getter on Form1 for each button and label. That would just move the public surface around instead of shrinking it. Looking children up by object name uses what Qt already offers. It means the windows code must keep setting those object names, and I still need to check that it does so for Command6, Command7, Label3 and Image2. The helper should fail the test loudly when nothing is found rather than hand a null pointer to QTest::mouseClick. A failure there should read as a missing control, not a crash.

Several edge cases matter here. In startPlyPastTheEnd and the file-error test, QTRY_COMPARE polls `w.modal().shown().size()`. That only works if `shown()` reflects the current list on every call, so it must return the live list or a fresh copy, never a snapshot taken once. `QVERIFY2(w.modal().shown()[0]...)` indexes after the size check has passed, which is fine. In startPlyPastTheEnd the count has to stay at 1 after the click on 開始. This shows the retry with the game.csa selection adds no message. In the replay and quiz tests, the assertions that nothing was shown must keep holding once the recording sits behind the accessor. The one place that swaps the answerer mid-test, the unselected-current-row case in another file, must see the new answerer take effect at once for the following `startCommand()`.

Beyond this file, every test that touches `shown`, `answer` or those widgets needs the same rewrite. That includes the sample-folder, summary, main-window and file-list tests. The `control` template has to be declared somewhere the test files share, probably the common test header that already provides `open()`, `select()` and `rec()`. The test that builds its window through `w_` passes `*w_` to the helper, so the helper should take a reference to the window.

The tests keep pinning the same behaviour as before. This covers the exact message texts, such as the start-ply range message and the ファイルエラー text with the file path. It also covers that a click on 開始 hides Frame1 and sets `trainer.mode` and `st.tesu` as before, and that an absent message list stays empty. If everything passes unchanged apart from how things are reached, the refactor has kept behaviour intact. A missing object name would show up immediately as a failed lookup.